A single Orlune client shared between several worker threads needs to let those threads have several exchanges under way at the same time, up to a limit the user sets with MaxInFlight, rather than making them queue behind one another. The rate budget of at most 100 answers in any 10 seconds must still hold across all those threads together. And when the Cancel callback reports that the service is stopping, every exchange under way must be abandoned promptly, not one after another. Without this a busy integration stalls, or it breaks the budget.

The transport probably runs one exchange at a time per client. Any budget bookkeeping and the stop handling probably assume a single exchange is in progress, so I need to check how the limiter and the cancel poll behave once several threads call Execute at once. The new option, MaxInFlight, sets how many exchanges one client may have under way together. Execute on a shared TOrluneClient has to wait while that many are already running.

Two approaches suggest themselves. One is to give each thread its own budget, which is simple but lets six threads together go well past 100 answers per 10 seconds. The other is a per-client lock around the whole exchange, which keeps the budget but brings back the queueing. I want one budget per client, checked and charged under a mutex, while the HTTP exchange itself runs outside that lock and is limited only by a count of exchanges under way. The wait the budget asks for goes through the injected Waiter, both Sleep and NowUtc, so a test can drive the clock instead of waiting for real.

For the stop, each exchange under way has to watch Cancel for itself. A single watcher that handles exchanges one after another would leave the others hanging until the server answers. Every caller has to get the same error: "EOrluneTransportError: Orlune transport: abandoned: the service is stopping". I also have to make sure abandoning an exchange frees its slot, so nothing deadlocks on the way out.

There are edge cases. MaxInFlight of 1 has to behave like the present serial client. Threads waiting for a slot must not hold the budget mutex while they wait. The clock can be read from several threads at once, so the test clock needs its own mutex. When the budget is nearly spent, several threads may compute a wait at the same time; each has to check again after waking, not charge twice against a stale reading.

For tests, I add a SharedClock that only moves forward by the waits the client asks for. The server answers at once and records the client clock at the moment it answers. Six threads of 40 calls each, run with limit 1 and with limit 4, must give 240 answers and no failures. No 10-second window of the recorded times may hold more than 100 of them; I slide a window over the sorted times to check that. To show the limit is actually reached and never passed, the server holds the first `limit` requests until that many are under way at once, with a 60-second safety timeout, and tracks the highest count. That count must equal the limit exactly.

A second test holds four requests on the server until they all arrive, then sets the stop flag. It checks that all four threads return with the abandoned message, and only then releases the server handlers so the server can shut down. If the client abandoned exchanges one by one, the threads would sit behind the held handlers until the 120-second safety timeout, so the test would show it.